The host tool reads image files through its own chunked read loops, while the on-board launcher now goes through the shared record reader. As a result, the two read the same records in different ways. The tool's streaming CRC and the extract command's payload copy each contain a copy of the same read/CRC/length-check loop. A real read error is reported only as "file shrank". The tool should read records through the same source the board uses, with one streaming path for both CRC and copy. It should report read errors, running out of memory and truncation as separate failures.

Today crc_of_range allocates a CHUNK-sized vector and loops over read_at. It treats any short read as "file shrank while being read" and reports the offset it reached. run_extract has a near-identical loop of its own that also writes each chunk to the output. Its message does not include the offset. Neither loop can tell an errno-level read failure from a file that ends early, because read_at only returns a count. InputFile also keeps its own size_ next to the fd, separate from anything the record reader understands.

I want InputFile to hold an image::FileSource built from its fd and the stat size. size() then comes from that source, and a source() accessor lets the tool hand the file to the record reader. crc_of_range will call image::stream_range with CHUNK as the piece size. It folds each piece into gen_crc and passes it on to an optional sink. The sink defaults to empty, so existing callers that only want a CRC stay unchanged. Extract collapses into one crc_of_range call whose sink writes to OutputFile. That makes me want an include of <functional>, and <vector> goes away.

The StreamResult carries no_memory, error and done. I check them in that order: out of memory becomes a usage Failure, and a nonzero error sets errno so io_error can report the read error at offset plus done. Only after those, done short of length is the shrink case, with the offset. The callback always returns true, so stopping early is never the sink's choice. Tests should check that extract output and CRC still match on a normal image. They should also check that a file truncated after open reports the shrink with the right offset, and that a zero-length range returns start unchanged.